After a patch run, the installed archives are opened and their directories read twice: once by the post-apply convergence check and again when the install record is built. That doubles the end-of-run cost for large archive sets. The record should reuse what the check already read.

Today the internal `firstUnconverged` makes its own `ArchiveCache` to check archive entries. `buildRunRecord` then makes another one to read the same directories for the record. In `patchEntries` these two run back to back after the apply step, and nothing writes to the archives between them. So the second cache reads again what the first just read. I want the run's caller to own a single cache, `written` in `patchEntries`. It is passed by reference into the slots/assemblies/staging overload of `firstUnconvergedPosition`, and by pointer through `RecordKeeping::save` into `buildRunRecord`.

The simple overload with no slots keeps making its own local cache, so its callers don't change. `save` and `buildRunRecord` take a nullable pointer that defaults to null and fall back to a local cache. Other callers probably keep working, but each still needs a look. `staging.removeAll()` runs between the two uses, and I think it doesn't touch the archives. A test should show that the record's archive directories match what is on disk after a run, and that the installed archives are opened only once.